A game script can take the whole game down with it today. A script that allocates without end keeps taking memory until the machine runs short, and a script stuck in an endless loop never returns, so asking the game to quit does nothing. Both cases should end as an ordinary script error that is reported like any other, with the call stack in the log. Allocating past a fixed bound on all script VMs together should fail with "out of memory". After a quit request, a script that would never return should stop so the quit can finish.

Right now the VM allocator hooks, `vm_malloc`, `vm_realloc` and `vm_free`, pass every request to dlmalloc. They only keep `vm_blocks` for leak checks and place no bound on bytes. `create_vm` sets the allocator, print function and error handlers, and nothing interrupts a running script. A runaway allocation goes on until the system refuses, and an infinite loop blocks the main thread forever, quit signal or not.

For memory I add a byte counter next to the block count and a limit that a setter can change, with a default of 512 MB declared in the header so tests can shrink it. Before allocating, the hooks check whether the request fits under the limit and return null if it does not. Squirrel already turns a null from its allocator into the "out of memory" script error, so the normal error path reports it. I count what the heap actually handed out, via `malloc_usable_size`, rather than the size requested. The amount added on allocation then always equals the amount subtracted on free, so the counter returns to its start when the VMs close. For realloc I take the old usable size first. I refuse only growth that would pass the limit, and a shrink always goes through. On success I add the difference between the new and old usable sizes. A failed realloc leaves both the old block and its count unchanged. A null `p` behaves like malloc and bumps the block count. The check uses the requested size while the count uses the usable size, so the total can go slightly past the limit. That doesn't matter for a bound this coarse. The counter is atomic, which is cheap insurance in case VMs are ever touched off the main thread. The limit is a plain value that only tests change.

For endless scripts I register a budget hook in `create_vm` through `sq_setbudgethook`. It runs every 100000 loop iterations and calls. It returns nothing while the game keeps running, and "stopped: the game is quitting" once `quit_signal_received()` is true, so the script fails with that message. I use this rather than `sq_setopslimit`, which simply ends a script after a fixed count and also clears any budget hook. A legitimate long script must not be cut off just for running long; the hook lets it continue as long as no quit was asked for. A script's own try/catch can catch the stop error, but the hook fires again on the next interval, so the script still cannot run forever.

While in this file I also switch the source-path buffer in `print_call_stack` from `TempString<260>` to `PathString`, matching how other paths are held.

Tests need to cover both features. At the API level, a loop that never ends should be stopped with the hook's message after the expected number of checks. A bounded loop should finish, since every check lets it continue. A try block should catch the stop error. At the game level, with the limit set to 16 MB, a script that appends many large arrays should log "ERROR: out of memory", both inside an entry and at the top of main.nut. After that the memory should be given back and the game should continue with its script. The test then restores the default limit.